Some schematic files will not open at all. Files saved by an older version can carry broken group links, because its editing left them behind. Today the reader refuses the whole file, and the user is left with a blank schematic. Such a file should open, with only the damaged groups undone and their items kept as ungrouped, top-level items, and the user should get a warning saying so. A second problem: a large sheet with most of its contents deleted can save a file that the reader then refuses. Saving should never produce a file that cannot be read back.

Right now `ReadSchematicFile` treats any fault in links or slots as damage and refuses the file. The header comment promises that every saved schematic reads back. It justifies the reader's one bound, the free rows a sheet may hold beyond the entries read, by saying that bound is far above what deletions leave. That is not true when most of a large sheet is deleted. It is also not true that every file on disk obeys the link rules, because an older version's editing left bad group links. So two things break the promise. One is on the writer's side: heavy deletion. The other is a file history the reader won't accept.

For the writer, I won't loosen the reader's bound, since that bound is what limits how much memory a file can claim. Instead, when a schematic's sheets hold more free rows than the reader allows, the writer saves the rows in use numbered 1, 2, 3 and so on in slot order, with each sheet's links carried over. Slots then stay the same except in that one case, and the header comment has to say so.

For the reader, I'll repair only group links. A wrong parent or a broken chain is the fault we know older editing produced, and undoing the group keeps every item. All other faults still mean damage and are refused. The repair runs once a sheet is fully read, and the file counts as good only if all links are sound afterwards.

The read succeeds, so a nonzero return code is the wrong signal: callers treat any nonzero code as failure and start a new schematic. I'll add `LastSchematicReadUndidGroups`, which reports whether the last read undid groups until the next read. It has to be reset at the start of every read so an old note doesn't stick. All three open paths need to check it and call `ShowGroupsUndoneNote`: command line, `OpenSchematic` and recent files. The layout side gets the same treatment.

Tests need to cover several things. The refusal cases "parent is not a group" and "owner's owner beyond the sheet" now belong with files that open, with members top-level and the flag set. A clean read must leave the flag false. A large sheet that is mostly deleted must save, read back with its rows renumbered in slot order, and keep its links intact.